The simulator has only a bare serial line with nothing on it. No ORB devices answer the client, so a driver can only be tested against the raw line. We want orbsim to put a configurable set of simulated ORB devices on that line. Their timing should be realistic down to the sub-millisecond length of a byte, and they should be reachable and inspectable from the control channel. The command line needs options for choosing the devices, a state file, a log, latency and pacing.

Right now the server header holds a SimLine, the two listening sockets, the session and the controls, and nothing drives time except control waits and the accept pause. PollTimeoutMs works in whole milliseconds and feeds poll. That is too coarse once bytes are paced on the wire, because a byte lasts about 0.57 ms. So I'm adding a TimerQueue and a DeviceBus as members, in that order after line_. The bus's constructor takes the line and the timers, so both must be built first. PollTimeoutMs becomes PollTimeoutNs, returning int64_t. The Run loop then calls ppoll with a timespec, or nullptr when nothing is pending, and runs the due timers after accepting.

The constructor gains a BusConfig parameter with a default value, so existing two-argument callers keep working. The bus can also throw when its log fails to open, and the constructor's comment says so. ControlContext gets a DeviceBus reference, which lets control commands such as fault and frame reads reach the devices. main switches to a parsed options struct. Millisecond deadlines from the control waits and the accept pause are scaled into nanoseconds, and the -1 meaning "no deadline" must not be scaled along with them. Tests should check that an empty device list gives a plain line, and that timers firing well under a millisecond are honoured rather than rounded up.